The run session now takes the window system and the log it works with when it is constructed, instead of reaching for program-wide ones. The run benchmark no longer fits this. Its pausing operator is the window system the run pumps, and it needs the session so it can pause and restart the run. The session, in turn, now needs the operator up front. The benchmark should build and behave as before: pause the run once after five seconds, hold it for the requested time, then report how much the log grew and how much CPU the host used while paused.

Right now `PausingOperator` takes a `kova3::RunSession&` in its constructor and keeps it as a reference member. `RunBench` default-constructs the session, prepares the controller, scales the rate parameters, and only then builds the operator around the session and installs it with `InstallWindowSystem`. Now that `RunSession` is constructed with a `WindowSystem&` and a `Log&`, that order is impossible. The session wants the operator at birth, and the operator wants the session at birth. A reference member cannot express "set later", so one of the two has to give.

The session's dependency is the real one, so the operator's should loosen. The session pumps through its window system for its whole life. The operator only needs the session once the timed run starts. So I construct `PausingOperator` first, with just the pause delay, the pause length and the log path, and build the session from it and `kova3::ProgramLog()`. The session reference moves to `Begin`, which already marks the moment timing starts. It becomes a `RunSession*` that starts as null. I could instead give the operator a separate setter, or construct the session inside some wrapper, but folding it into `Begin` keeps one call site and ties "armed" to "has a session". The construction moves above `PrepareController`, which is fine because the operator does nothing until `Begin` runs. I keep the `InstallWindowSystem(&operatorHands)` / `InstallWindowSystem(nullptr)` pair around `StartRun` as it is. Whether anything still reads the installed global during a run needs a look, but dropping it is not this change's job.

The edge case is pumping before `Begin`. The session now holds the operator from construction, so `PrepareController` or anything else that dispatches messages can reach `DispatchPendingMessages` with no session attached yet. The existing guard already returns early when `pauseSeconds_ <= 0` or `start_ < 0`. Since `Begin` sets both the pointer and `start_`, the `start_` check alone would probably cover it. I still add an explicit `session_ == nullptr` check so the dereference is never reachable. Past that guard, the pause and restart logic stays the same, except that `PauseRun` and `RestartRun` now get `*session_` and the run-state test reads through the pointer.

Nothing else in this function should move. The log path, the `stat` before the run, the CPU and wall baselines, and the parameter scaling by `shellSpeed` all stay as they are. The operator is still the one object that both gets pumped and drives the pause.

The bench is a program rather than a unit test, so the check is to run it. With a positive pause length, the run should pause once after the five-second mark while in `kRunStateRunning`, stay paused for about the requested seconds, restart, and report paused time, log growth and CPU. With a pause length of zero, the operator should stay passive throughout, including during `PrepareController`, before `Begin` is ever called.